Saving a whole big playlist, and building the file array of all rows, is slower than it should be. The time does not go to encoding paths. It goes to waiting for each row and its "Path" and "Filename" texts to arrive from memory, one after another. On big lists the save should finish noticeably faster, and it must still write exactly the same bytes as saving a full selection does.

Today prefetchPathTexts(r) is called once per row. It asks for the row 2 * kRowsAhead further on, and for the start of the Filename and Path texts of the row kRowsAhead further on. Prefetches are only hints, and the CPU may drop them. Even when they are kept, each row's texts wait on a pointer chase through the row, so the trips to memory mostly follow one another. I want the misses to overlap. So I'll replace this with fetchPathTexts(from, to), which callers use a batch of kPathBatch (64) rows at a time. For the current batch it does plain reads of the first and last character of Filename and the first character of Path. It checks isEmpty() first so an empty text is never touched. It folds the characters into a value kept alive with an empty asm so the reads aren't optimized away. Plain loads can't be dropped, and they all issue before any row is used. It also prefetches the rows of the next batch, up to to + (to - from), clamped by std::min to count(). Prefetching rows that are already on their way is cheap.

The callers need to change too. SaveFileArrayFromList and the all-rows save loop should go batch by batch. That save writer probably also splits big lists across two threads; fetchPathTexts only reads, so concurrent use is fine. Tests should check that a big all-rows save, with odd texts and very long names near the split, produces bytes identical to the selection save.